When Save on the profile dialog refuses a form, the user only gets a message. Nothing tells the dialog which control was at fault, so focus cannot go back to the bad box. The check should report the failing control together with its message, and stop showing the message itself. Users can then fix the entry without hunting for it, and the check becomes easy to test without a messenger.

Right now ValidateProfileForm takes a platform::Messenger, calls Show on the first failure and returns false. The caller learns only that something failed. The range loop walks a plain array of ints, and the duplicate check puts the symbol, date, close and enabled optional columns into a vector, sorts it and uses adjacent_find. Sorting loses which box clashed, so there is no field to point at. I'll have the check return an optional ProfileFormProblem, a platform::FormProblem over a new ProfileFormField enum, and leave showing the message to the caller. The import form's check gets the same treatment, so both dialogs handle problems alike. The messenger parameter and include go away.

For duplicates I'll keep a claimed table indexed by column and seed it with the symbol's column. Then I walk date, open, high, low, close, volume and open interest in order, so the later of two sharing boxes is the one refused. A cleared box still has to pass the range check, which should keep indexing the table safe. Tests should pin the field per case: open=6 points to kCloseColumn, symbol=2 to kDateColumn, and a cleared volume of 21 to kVolumeColumn. The dialog caller probably needs updating to show the message and move focus.